The modern search driver and the classic one each carry their own copy of the same bookkeeping. Each sums node, TT-hit and TB-hit counts over the main position and its helpers with an identical loop. Each also resets the shared search-progress record at the start of a root search with the same sequence of stores. The two copies can drift apart. One place should own this logic so both drivers report counts and progress the same way.

Today ModernDeepening has three near-identical methods, all_nodes, all_tt_hits and all_tb_hits. Each starts from the field on pos and adds the same field from every Position in limits.helpers. Deepening in the classic driver has the very same three. In modern_search_root, the progress pointer is chosen as limits.progress or else the struct's own_progress. It then gets start_ms, depth, seldepth, searched, total and move stored in turn, and search_root does the same. The classic driver passes ms.at(0) as the first move, and the modern one passes t.root_moves[0].move. I plan to put a shared count_with_helpers in the classic driver's file, declared in the shared header. It takes a pointer to a RelaxedCount member of Position, so one loop serves all three counts. I prefer that to a templated lambda or a macro in each struct. A shared start_progress takes the limits, the fallback record, the start time, the move count and the first move, and returns the chosen pointer.

The behaviour has to stay exactly as it is. The same fields get the same values in the same order, and the caller's progress still wins over the fallback. The fallback is still d.own_progress, so it lives as long as the deepening object. Both callers only reach this path when n is greater than 0, so indexing the first root move stays valid. The three accessors keep their names, so nothing that calls them needs to change. A test should check that the node count includes the helpers' counts. It should also check that a caller-supplied progress record is reset, with total equal to the root move count and move equal to the first root move.